The screenshot tool photographs the main window, the job editor, the pause window and the statistics window, but not the tray icon. Now that a run can sit in the notification area, the documentation needs a picture of the icon with its tooltip showing progress. Without a notification area the tool should skip that picture with a message and carry on, not fail.

Today the photographing program opens the session, shows each window with sample content, takes its picture with ImageMagick's import, and ends with the countdown picture in PhotographCountdown. The display can now put a real icon in the notification area through AddTrayIcon, SetTrayTooltip and RemoveTrayIcon, so I add one more step after the countdown. It checks TrayIcon::TrayAvailable first and prints that tray.png is skipped when there is no notification area. That way a bare X server still yields the other pictures. Otherwise it adds the icon with a sample tooltip that reads like a run in progress, waits for things to settle and photographs a fixed region at the top left. That is where scripts/screenshots.sh puts the panel, so the script probably needs to start a panel with a tray there. At the end it removes the icon again.

The tricky part is the tooltip. A tooltip probably shows only after the pointer moves over the icon, not when it is merely placed there. So I call xdotool to move the pointer onto the window named quorvex, pause, and move it a few pixels more, as a hand would. If that call fails I take no picture and still remove the icon. The header comment at the top of the file has to list the tray icon too. A check worth making is that tray.png appears with the tooltip when a tray exists, and that the tool exits cleanly without one.